When an update would be a downgrade, the dialog asks for confirmation. Today, answers other than the OK button may be taken as consent: an alert that could not be shown, or one closed some other way. Only OK should start the downgrade; everything else should behave like Cancel and quit.

The downgrade path probably treats the confirmation result by ruling out the Cancel button rather than by checking for OK. With that approach, an alert that fails to appear (the test fake reports it as -1, a value I still need to check against what the real alert function returns) or a box closed by some other means, yielding an index like 3 that the box has no button for, would fall through as consent and call doUpdate. I want the check reversed so that only the OK index is consent, and every other value follows the existing Cancel path.

The test should drive both odd answers through ClickUpdate in one loop. For each, it should pin down that the app quits once more, that the Update button stays enabled, and that a further Tick still leaves doUpdateCalls at 0. The existing DowngradeNeedsConfirmationAndCancelQuits test should keep covering the ordinary OK and Cancel cases.